Today a batch run (--batch) still links and loads the whole window side of the program: widgets, the main window, the dial-up login window. An unattended run should never map those libraries. It should start faster, need no GUI stack, and leave the GUI layer free to change without touching batch. The batch test should prove that a run never loads the window's libraries.

Right now main() handles both paths in one unit. It builds a QApplication, WidgetDialogs, LoginRas and MainWindow, and includes their headers, while the batch branch returns early through runBatch. So the executable links the widget libraries directly, and every batch run maps them at start-up even though it never uses them. I am moving the window start-up behind runWindowModule, which loads the window's libraries only when that path is taken. main then needs only QCoreApplication. credentialsFile moves into the options code so both sides can still reach it.

The test in TestDailyCycle::batch has to pin this down, not just the output. I extend the environment from batchEnvironment() with the variables loadedlibraries::environment gives for a loader log in the fixture folder, clearing that log first. After the run I read the list of libraries the process mapped. A check that libQt6Core.so.6 is in that list guards against an empty log passing the test vacuously. Then loadedlibraries::window on that list has to return an empty list. The check covers every data row of the batch test, errors included, since whatever path the run takes it should never touch the window's libraries. How the loader-log helper names the window libraries still needs a look.